A picture placed on a form does not survive streaming today. When a component that owns a TPicture is written to or read from a component stream, the image is not offered as stored data, so it is lost. A picture should offer a binary property named "Data" that is written only when it holds a graphic. Reading it back should recreate the graphic by its registered class name. A graphic on its own should offer its data under the same name.

The tests for TPicture already cover assignment and graphic-kind registration by class name, e.g. FindGraphicKind("TByteGraphic"). Nothing ties TPicture into the filer protocol, though, so a stream reader or writer walking DefineStoredProperties never sees the picture's contents. My plan is for TPicture to override DefineStoredProperties and call DefineBinaryProperty with the name "Data". Its HasData flag should be true only when a graphic is assigned. The read proc will take a length-prefixed class name, look up the registered kind, construct it, and let the graphic read the rest. The write proc does the reverse. The graphic class also gets its own "Data" binary property for its payload. I prefer a binary property to a set of typed properties because the graphic's class varies and the payload is opaque to the picture.

The test needs a small filer stub that records the name, both procs and the HasData flag. With it I want to check several things. An empty picture reports HasData false. Its read proc, given 12 then "TByteGraphic" then 5, produces a graphic of Width 5. After that the picture reports HasData true, and its write proc emits 14 bytes: one length byte, twelve name bytes and one payload byte. The graphic itself must offer "Data" with HasData true.